The directory lock, and anything else that checks whether a handle or name still leads to the same file, compares raw POSIX stat fields: device and inode. That works on Linux, but a Windows port has no usable inode in a stat result, so two handles to one directory cannot be told apart from two different directories. The directory-locking code needs a portable way to say "same file" that each platform fills in correctly. On Windows that is the volume serial number and the file index. Looking up who holds a lock should also take that form.

Today `DirectoryLock::Acquire` calls `fs.HandleStatus` and keeps `st_dev` and `st_ino` in each `HeldLock` slot. It matches an already-held directory by comparing those two fields, and it passes them to `LockHolderOf(dev_t, ino_t, ...)`. On POSIX that pair is a file's identity. On Windows, `fstat` gives no file index, so the comparison cannot tell files apart, and the lock table would treat different directories as the same one.

I want a small value type holding two `uint64_t` fields, Volume and Index, with a defaulted `operator==`. The `FileSystem` interface gets three calls that fill it in: one from a handle, one from a name with links followed, and one from a name itself, matching fstat, stat and lstat. I choose this over keeping `struct stat` and patching `st_ino` on Windows, because the callers only ever want the yes/no answer "is this the same file", and a named type states that. The POSIX side stays thin. A shared helper fills the identity only when the status call returns 0 and passes the result through, so errno still comes from the call that failed. `dev_t` and `ino_t` widen into `uint64_t` without loss.

`LockHolderOf` now takes the identity. It turns Volume back into a `dev_t` for `major`/`minor` and compares the parsed inode from /proc/locks directly against Index as `unsigned long long`. That narrowing back is correct because Volume came from `st_dev` on this same platform. The lock code can drop its `<sys/stat.h>` include. `HeldLock` then keeps one identity field, and its aggregate initialisation changes to match. The Windows file system implements the same calls through `GetFileInformationByHandle`. It also keys the named mutex it uses for directory locks on the same identity.

Tests should pin a few cases. Two descriptors of one directory give equal identities. Two different directories give different ones. LinkIdentity on a symbolic link differs from Identity on it. A missing path returns -1 with errno set and leaves the output untouched. Acquiring the same directory twice reuses the slot and raises its count instead of deadlocking on its own lock.